When the playback graph cannot be created, CDXGraph::Create and QueryControls just return false. There is no hint whether the Filter Graph object or the H.264 decoder failed, or why. A user or developer then has only a last error to go on, and a missing registration is hard to tell apart from any other COM failure. Either failure should write one readable line to the debugger output. That line should name the class, its name and what COM answered, so that a broken setup can be diagnosed without stepping through the code.

Create calls CoCreateInstance for CLSID_FilterGraph and returns false when the call fails or hands back no graph. QueryControls adds the H.264 decoder through AddFilterByClsid and only sets ok to false. In both paths the HRESULT is thrown away inside the condition, so nothing records which class was at fault or what COM said. The header now declares ClassFailure, which turns a CLSID, a display name and an HRESULT into one sentence and names the registry file when the class is not registered. The build's FailBuild path is also gaining a reason next to its box text. So the obvious move is to keep each HRESULT and feed it to ClassFailure instead of writing new formatting here.

I'll add a small helper in the anonymous namespace. It prefixes a fixed sentence saying the playback graph cannot be created, converts the u16string reason with platform::Utf16ToUtf8, appends a newline and passes the result to OutputDebugStringA. That needs the win32/debug.h include. These two calls show no box, unlike FailBuild, because they fail before any build exists. I'd rather write only to the debugger output than invent a new UI surface for them.

There are two cases to keep apart. When CoCreateInstance succeeds but the graph is still null, I still report, passing the successful HRESULT. ClassFailure has to render that sensibly, which is worth checking. In QueryControls the decoder failure must still reach Store with the empty decoder and return false, so only the report is new. A test could capture the debug output for an unregistered CLSID and check that it contains the class name and the registry file hint. It should also check that Create still returns false.